The Linux interface readers lose information. Octet counters are cut to their low 32 bits, even though the kernel keeps 64-bit counts. So a busy link looks like it wrapped, and callers cannot tell a wrapping counter from a whole one. A netlink dump whose datagram holds a truncated or overrunning message is quietly accepted, so a short interface or address table looks complete. Two address entries that share a local address but have different peers also cannot be told apart. The readers should keep full counts, report which counters wrap, fail broken dumps, and expose the peer/prefix address.

Right now `ParseLinkMessage` and `ParseStatsMessage` both read the kernel's `rtnl_link_stats64` block and then cast `rx_bytes` and `tx_bytes` down to 32 bits. The comments justify this by saying the accounting works modulo 2^32. That holds only if every consumer assumes a 32-bit wrap. Now that the rows and `LinkCounters` can hold 64-bit values, I want to keep the kernel's numbers whole. `LinkCounters` gets `std::uint64_t` fields. In the link row, I also record where the numbers came from: `counterBits` is 64 when `IFLA_STATS64` was present and 32 when only the old `rtnl_link_stats` block was. A consumer needs that flag, because a 32-bit counter really does wrap and a 64-bit one effectively never does. If I only widened the fields, a small value from an old kernel would look identical to a whole one. The existing if/else already prefers the 64-bit block wherever it sits in the message, so the priority stays as it is.

The dump walker has a quieter problem. `WalkDumpDatagram` returns without comment when fewer bytes than an `nlmsghdr` remain, or when `nlmsg_len` is below the header size or runs past the datagram. The dump state is not touched, so the caller reads the next datagram and carries on. Everything after the broken message in that datagram is lost, and the final table is short with no sign of it. I want both cases to set `state.done` and `state.error = -EBADMSG`, matching how a truncated `NLMSG_ERROR` is already handled.

There is one edge I must not break. After a message, `offset` advances by `NLMSG_ALIGN(nlmsg_len)`. If the last message in a datagram lacks its padding, the offset lands past the end and `remaining` goes negative. The old `remaining < sizeof(nlmsghdr)` test treated that as a clean end. So I split the check: `remaining <= 0` is a normal end of datagram, and 1 to `sizeof(nlmsghdr) - 1` leftover bytes is a cut header and an error. I update the header comment to say a dump that cannot be framed now ends with -EBADMSG.

For addresses, the kernel can hold the same local address twice on one interface with different peers. The only thing that separates the two is `IFA_ADDRESS`. `ParseAddressMessage` reads it but keeps only `IFA_LOCAL`, or `IFA_ADDRESS` when there is no local. I add an overload that fills a struct holding the row plus `prefixAddress`. That field is `IFA_ADDRESS` when present, otherwise the local address. The existing `MIB_IPADDRROW` overload becomes a thin wrapper over the new one, so its behaviour and its rejection rules stay the same, and no parsing is duplicated.

The file's own `DottedOrderKey` goes away in favour of a shared helper from `net/IPHelper.h`, since the Windows side drops its copy too. I still need to check that every caller in this file now resolves to the shared function and that the byte order matches. Beyond that, everything that reads `LinkCounters` or the row octets has to cope with 64-bit values and `counterBits`. That probably includes the delta accounting, and it needs a look.

The tests should pin down several things. Link counters above 2^32 and at `~0ULL` come through whole with `counterBits` 64. The 64-bit block wins whichever order the two blocks arrive in. A message with only 32-bit stats gives `counterBits` 32. Neighbouring packet counts must not leak into the octet fields. For the walker, a header cut short and an `nlmsg_len` that overruns the datagram both end the dump with -EBADMSG. An unpadded final message still ends the datagram cleanly. For addresses, `prefixAddress` should be the peer on a point-to-point message and should equal the local address when only one attribute is present.